When an inline image in a PDF content stream is FlateDecode-compressed, the decoder reads input ahead of what it decodes and never reads the zlib checksum, so bytes after the compressed data are used up. Parsing of the content stream after the image then goes wrong. Those over-read bytes need to go back to the content stream.

Today the flate decoder pulls whole input buffers from the stream below into input_, and it keeps bits in bitBuf_/bitCount_. When fill() reaches endOfData_, or when startBlock() fails, it just stops. Anything left in the bit buffer and in input_ from inPos_ to inEnd_ is lost. For an ordinary stream that loss does no harm. For an inline image, though, the source is the content stream itself, so the lost bytes are the checksum plus the operators that follow.

My plan is to give back everything unused once, at the end of the data. The partial byte in the bit buffer belongs to the deflate data, so I drop bitCount_ & 7 bits. The remaining whole bytes go out least significant first, followed by the rest of the input buffer. All of it goes to below_->giveBack(). The base Stream gets a giveBack() that does nothing and a readsAhead() query. Only the inline-image source, which probably lives in another file, needs to keep the bytes.

A guard flag keeps this to one hand-back per reset. It starts true, so a decoder that was never reset does not hand back. reset() clears it only after below_->reset(), which means a bad zlib header can still hand back later. A failed block header should also end by handing back, so instead of breaking out of the loop I continue, and the next pass sees endOfData_. That assumes startBlock() sets endOfData_ on failure, which I still need to confirm.

A test should decode an inline flate image followed by more operators and check that those operators still parse. It should also cover a corrupt block header.